The layout code that builds a form's rows from a table of pieces handles every kind of piece inside one large routine, which makes it hard to read and risky to extend. Each kind of piece should be handled on its own, with the resulting forms looking and behaving exactly as before.

Right now the class declares `Coloca(QWidget *padre, std::initializer_list<Pieza> piezas)`, which walks a table of `Pieza` entries in order, and `CreaMarco`, which wraps such a table in a `QGroupBox`. All the per-kind work probably sits inside `Coloca` as one long branch on the kind of piece. That branch is the thing to break up. I am giving each kind its own private member taking the parent widget and a `const Pieza &`: `ColocaFila`, `ColocaTiempo`, `CreaCaja`, `CreaDescripcion`, `CreaLista` and `CreaRotulo`. Then `Coloca` only dispatches.

I prefer members over free functions in the source file because they probably need access to the class's widgets and state. Passing `Pieza` by const reference avoids copying table entries. The implementations have to move out of `Coloca` unchanged, and the dispatch has to cover every kind with none left out. Since the output should not change, a test should build each frame and compare widget names, geometry and row order against the current layout.